When a write to a radio fails because its port cannot be opened, the history still records a snapshot as if the write had gone ahead. History should only hold a write's data once the radio's port has actually opened.

The declaration of runRadioJob promises that a write keeps what it is about to send in `history` first, and a read keeps what it found. It says nothing about the port opening. So a write that cannot open its port still leaves behind a file named after `port`, describing a transfer that never began. I think the history write should move to just after the port opens and before any bytes go out. Moving it after the send would lose the safety copy when a write breaks off partway, so I keep "first" but start counting from the open.

The refusal of unwritable values (ValuesUnwritable) still comes before anything is kept, and a null `history` still skips saving. The implementation of runRadioJob probably needs its ordering changed to match this comment. A test should make the port fail to open and check that no history entry appears. It should also check that a write which opens its port but fails partway still leaves its entry.